A project session already has an active conversation id, but the conversations themselves are not exposed as a property that QML or other bindings can read, write and be notified about. The session's set of agent conversations should be observable, and a new session should start with one conversation ready to use.

Today ProjectSession exposes activeConversationId as a Q_PROPERTY, but the list of conversations that id refers to is not exposed at all. I am adding a conversations property of type QList<AgentConversation *> with a read accessor, a setter and a conversationsChanged signal. Because the property type names AgentConversation, moc needs the complete type, so I add a Q_MOC_INCLUDE for core/agent/AgentConversation.h rather than pulling the full include into the header. The .cpp now includes that header and ChatStore.h.

The setter returns early on an equal list. Otherwise it reparents every incoming conversation to the session, emits the signal, and only then calls deleteLater on any old conversation that is no longer in the list, so listeners never see dangling pointers. startConversations creates one conversation, attaches it to chatStore() and makes it active. activeConversation falls back to the first conversation, or nullptr when the list is empty, and appendAssistantMessage uses it. Tests should cover that reset, the id fallback, and deletion of conversations that drop out of the list. The header declarations and member still need checking.